When the message log cannot be written, for example because the disk is full, the tool should report it once on stderr instead of failing silently or repeating itself. Every write can fail (each flush and the final close), yet one clear message naming msg.txt and the cause is wanted. Logging should still report success to callers.

LogMessage writes texts to a FILE*, flushes after each one, and closes at the end. On a full disk, each of those steps can fail: fwrite may buffer successfully, then fflush fails, and fclose fails again on whatever is left. Right now those return values probably go unchecked, so the operator never learns the log is lost. Reporting every failure would flood stderr with one line per flush, so I want a latch: the first failure prints "qm40test: running without the message log msg.txt: " followed by strerror(errno), and later failures stay quiet. I also want log() to keep returning true, since the texts are still told to the caller even when the file cannot take them.

Flush and close both need to check their result and go through the same one-shot reporter. The errno has to be captured right at the failing call, before anything else can change it. The test opens /dev/full, captures stderr, and logs and flushes three times. It then logs once more and closes. It expects exactly one line with "No space left on device" and log() returning true for each of the three texts logged in the loop.